The program always keeps its configuration file and its logs in the folder the executable sits in. That suits a copy unpacked anywhere, but once it is installed into a system prefix, or run from a folder that cannot take files, its settings and logs cannot be written there. Wanted: keep files beside the program when that folder is writable and the program is not installed; otherwise use the user's configuration and data folders. An installed copy that already has a configuration beside it keeps using that file. Choosing a place must leave no files behind.

Today the default `Brindlemor` constructor hands `QCoreApplication::applicationDirPath()` to the constructor that takes a directory. That constructor builds the configuration path as that directory plus `/MyBrindlemorLE.xml` and passes the same directory to `openConfigurationAndLog`. Nothing ever considers any other place. For a copy installed under a prefix's `bin/`, that means a folder the user usually cannot write to, so the configuration stays at its defaults and the logs go nowhere useful.

I want one small value that says where the files live: a configuration file path and a log directory. I'll call it `ConfigurationFolders`, with a `choose(program, userConfig, userData)` function that decides. Taking all three folders as arguments, instead of asking the application and standard paths inside, lets a test run it entirely inside a temporary directory. `forThisProgram()` can then feed in the real folders, and `beside(directory)` keeps the old directory constructor working. Two helpers, `configurationDirectory()` and `logsBesideConfiguration()`, save callers from taking paths apart themselves. I also expect the about box to use the second one to decide whether to list the logs folder separately.

The rules I want the test to pin down are these. A plain folder that takes files gets the configuration beside the program and the logs in its `logs` subfolder. So does a bare prefix `bin/` that has no desktop entry. A folder where nothing can be created, or one that does not exist, falls back to `userConfig/MyBrindlemorLE.xml` and `userData/logs`. A `bin/` whose prefix holds `share/applications/<kDesktopName>.desktop` counts as installed and uses the user folders, unless a configuration file already sits beside the program. In that case the existing file wins, so nobody loses settings they already have. I prefer the desktop entry as the sign of an installation over matching paths like `/usr`. It works for any prefix, and it keeps test trees under a temporary directory honest.

Checking whether a folder takes files should be done by actually trying, probably by creating a file and removing it again, rather than by reading permission bits, which root ignores. For the test I need a folder that refuses even root. A link to `/proc` does that, since nothing can be created at its top level. The test then has to check that trying leaves the folder's entries exactly as they were. `/proc` changes on its own, so that check is skipped for the closed case. `choose` must also not create the user's folders. Making them belongs to the first write, so the test asserts that the `home` tree does not exist afterwards.

Around this, the main window keeps the chosen folders as a member and builds `configuration` from `folders.configurationFile`. `openConfigurationAndLog` loses its parameter. Because a folder can still vanish or turn read-only while the program runs, a failed save should be reported to the user. I plan a window-modal warning box, as plain text naming the file, that does not hold up a connection in progress. Its tests live with the main window.

The dialog tests need updating too, because `BrindlemorDialog` will take the folders. The Configuration test needs to include the new header and register the data-driven `whereTheFilesLive` slot with its six rows.